When the serial link drops, the program retries by itself, but the operator cannot see what is happening. Nothing on screen says that it is retrying, since when, or how many tries it has made. Nothing says when the link came back or lists the earlier outages. The program should keep one non-blocking window for the link that shows all of this and updates in place.

Separately, a Bluetooth port bound with rfcomm opens at once even when the device is out of range, then hangs up. That brief open must not count as a recovery. It must not reset the backoff, split one outage into several, or send a second notice.

Today the reconnect logic lives behind MSComm1. It can probably report the current outage through its watch(): when the link was lost and how many tries have been made, plus a list of past outages. The drill tests check this state and the messages the fixture collects. None of it reaches the operator as a running account. The only visible sign of trouble is whatever one-off message goes out. I want the program itself, built as mainwindow::Form1 with its history and dialog, to own a single link window. It has to be non-modal, because the acquisition has to keep running and a modal box would block the event loop the retries depend on.

The window's text should pass through clear stages. While retrying, it says it is trying again by itself since a given time and gives the tries so far. Once the port reopens, the same box, not a new one, says the link is back since a given time. It also lists each outage so far as a from-to span. Reusing one box matters: a box per event would pile up over a long night of flapping. So the test counts visible QMessageBox children of the form and expects exactly one, both during retrying and after the return. After the return it expects the number of " to " spans to equal the round number.

The harder part is deciding what counts as "back". With rfcomm the device node opens fine even when paging fails, and then it hangs up. If opening the port counts as recovery, every failed page closes the outage, opens a new one and restarts the backoff at the short delay. The backoff never grows, the history fills with zero-length outages, and the operator gets a notice for each. So a return should only count once a frame has actually arrived. Until then the outage stays open, lost keeps its first timestamp, and tries keep climbing. I prefer this to a settle timer after open. A timer is a guess about how long rfcomm takes to give up. A received frame is proof the device is there.

That rule changes the first test too. Each round has to send a frame and wait for Label40 to show it before dropping the pty. Otherwise the earlier outage would never be closed and the " to " count would not match. I use short retry delays of 50 and 400 so the rounds finish quickly.

For the flapping case, the test opens and drops a new pseudo-terminal twice while the first outage is being retried. Each time it waits for the port to open and then for the state to go back to Retrying. Afterwards there must still be a current outage with the same lost time and at least two tries. past() must be empty, and the fixture must have collected exactly one message.

What still needs a look is the place where a successful open currently ends the outage. That probably sits in the reconnect handling around the port's open path. The "back" transition has to move from there to the first complete frame. I also need to check that the window is parented to the form so findChildren finds it, and that it stays hidden until the first drop.